An embedded statement whose own text carries parameter markers (?, @name, :name) is run today with values that belong to its holes, so a value can land in the wrong place. Such statements should be refused with a plain, non-fatal error naming parameter markers.

Right now EmbeddedDatabase::run binds values up to the smaller of sqlite3_bind_parameter_count and sql.values().size(). If the text itself holds a ?, @name or :name, SQLite counts it as a parameter too. The hole values then shift onto the wrong markers, or a marker is left unbound and reads as Null, and nothing complains. runProcedure has the same gap: an argument's parameter index can point past the end of sql.values(). I could try to scan the text for markers myself, but that means handling quoting rules. Comparing SQLite's own parameter count with the number of values is exact and cheap. So a mismatch in either direction throws one shared DbError that says parameter markers, and the procedure path throws it when a.parameter >= sql.values().size().

The tests in anyTextIsRefusedNotFatal should cover a bare ?, a ? before a hole that has a value, a named @name, and a ? as a procedure argument. Each should be refused, and the message should mention "parameter markers". I also want a row with a stray closing parenthesis followed by a plus, refused with "never opened", so that parse errors still win.